The demo server's request log records JSON bodies verbatim, so every password a test sends ends up in plain text in memory. That covers login, signup, operator creation and password changes, and panel master passwords as well. The log should no longer hold those secrets as sent. Password fields should appear masked, as "***". Tests still need a way to confirm that the exact value the UI submitted reached the server: trimmed versus untrimmed, and a leading space kept. The account screen tests, and the other tests that assert on logged bodies, must keep checking both things.

Today the test helper `lastBody` scans the server's `requestLog()` from the end for a matching path and parses that entry's body as JSON. It returns an empty json when nothing matches. The login test compares `senha` to "sul-admin", and the signup test compares it to " 123456" with the leading space. Once the log masks secrets, those comparisons would fail, and the tests would lose their check that the password went out untouched.

I plan to split the helper. A new `lastRequest` returns the whole `LoggedRequest`, or a default one when nothing matches. `lastBody` becomes a thin wrapper that returns an empty json when the found path is empty and otherwise parses the body. With that, the tests can check that the logged body reads "***". They can also ask the logged request, through `secretWas("senha", …)`, whether the digest matches the expected plaintext. I prefer this to comparing digests by hand in each test, because the hashing stays with the log type and every test file uses the same check. The client and operator test helpers need the same split, with `ultimoPedido` beside `ultimoCorpo`. Their empty-case return changes from `nullptr` to a default json, which is null anyway.

The edge cases are the values that show whitespace is kept: " 123456" for signup, and "segredo1 " and a trimmed "nova123" elsewhere. `secretWas` must compare the exact bytes, with no trimming. Comparing `senha` to "***" still proves the field was present, while `secretWas` proves the value. In the login test I note in a comment that the session opening also shows the server accepted the password. The tests should pin down that the masked field appears in the body and that the digest matches the precise value the UI sent.